The test that checks WQTokenManager's first use (the version line is logged and no token is set yet) depends on test order. The manager is a process-wide singleton that is built and logs its version line only once. If earlier tests have already created it or set a token, this test fails or passes by chance. It should check a genuinely fresh first use every time.

Right now VersionLineAndEmptyToken starts a LogCapture, calls WQTokenManager::instance(), and expects the "WQ MODULE VERSION ( 0.1.0 )  BUILD DATE ( " line plus an empty getToken(). Because instance() is a singleton, the line is written only when the first test in the process touches it. Scan tests that run earlier may leave a token set. So the test is only correct when it happens to be first. Resetting the singleton would mean adding a test-only hook to production code, and reordering tests is brittle. Instead I run the body in a child process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary for just this test, so the child starts with no manager at all, not a forked copy of the parent's state.

Inside the child I can't use EXPECT macros to report back. The child prints one stderr line ("version line written/missing, token set/empty") and exits with code 0. The parent matches that text within stderr and checks the exit code, so a missing line or a stray token shows up in the failure message. This needs <cstdio> and <cstdlib> for fprintf and exit.